On the GTK desktop, the application has no way to end its own run or pick the process exit status. Only the close button or a signal stops the loop, and the exit code is whatever GApplication reports. Opening a URL is recorded, but nothing is actually handed to the desktop. App code should be able to request a quit with a reason, set the status the process exits with, and have opened URLs launch in the user's default handler.

Today DesktopApplication::run returns g_application_run's status unchanged. The cross-platform Application only records URLs in openURL and always answers true, so nothing reaches the desktop. It also cannot end the loop at all. The shared Application is getting a quit handler, a URL opener and an exit status. This backend has to fill those hooks in. In onStartup I install openWithDesktop, which launches the default handler asynchronously through GIO. I also install a quit handler that forwards the reason to requestQuit, so an app-initiated quit takes the same path as the close button: will-terminate, then background tasks get their grace period. I don't add a second shutdown path. The lambda captures the DesktopApplication pointer, and the opener goes through the same backend. So teardown must clear both hooks when m_application is still alive. Otherwise a later requestQuit or openURL would call into an object whose run has ended.

For the return value, I only substitute the app's exitStatus() when g_application_run itself returned 0 and m_application exists. A real GApplication failure must still show through, and a run that never reached startup has no status to report. The shared tests should check three things. A request before any handler is only recorded. A request with a handler passes the reason through. An installed opener's answer is returned while the URL is still recorded.